The login tests keep their scenario tables as long C++ initialiser lists inside the test file. Every message, expected reply and source address is escaped C++ (doubled backslashes, "\n" inside string literals, concatenations with shared constants), which makes the cases hard to read, review and extend. Other test files in the suite are moving their tables out of C++ in the same way. I want these login cases kept as plain data alongside the test, with the same rows, order and expectations as today. The test code should only read and run them, so that adding a login case no longer means editing C++.

Two data-driven slots carry inline tables today. conversations_data builds rows of source, messages and replies with addRows. Each row is one connection: "|" separates the requests and the replies, and placeholders such as {A}, {a}, {B}, {S}, {U}, {G}, {P}, {ok}, {bad} and {notadmin} are filled in at run time by the fill lambda. guessingIsHeldBack_data builds rows of wrong, right, refused, accepted and source. In one row the expected reply, success, is assembled in C++ from prefix. The ask lambda swaps {v} for prefix + "v" in each request before sending it. Both test bodies pull their columns with QFETCH.

I will point both _data slots at one shared rows file and call addRowsFrom("login.rows"). In the bodies, field("name") replaces the QFETCH calls. This matches what the dispatcher, host and users tests are getting, so all suites share one table format. I could keep addRows and only tidy the literals, but the escaping is the root of the problem. Declaring QTest columns in C++ and loading only the values would still leave the column list in two places. With field, the file is the only place that names the columns.

The placeholder work splits in two. The fill lambda stays as it is because most of its values are known only once the test is running: the server token read from the database, the host account, its group and the port. {v} is different. It depends only on prefix, which is known when the data is loaded, and the success reply for the old-password row needs the same user name inside its text. So I pass {{"v", prefix + "v"}} to addRowsFrom and let it substitute before the rows reach the test. Then ask can send the request unchanged. The local v stays for create_user and remove_user. I expect the substitution to reach every field, including accepted, but I still need to check that addRowsFrom does that.

The rows are tricky to carry over as plain data. Several replies end with a newline, and "{ok}|\n" relies on an empty-looking second reply that is really "\n". "CORP\\alice" must arrive with a single backslash, and "x' OR '1'='1" must keep its quotes. The source column is empty for most conversation rows, and an empty value has to read as empty because the test then passes nullptr as the client address. The "~" prefix that marks a reply start is still handled in the body and must come through unchanged. Row order matters as well. The host account's password changes from row to row, and "login after the reset" only works after "administrator's reset", so the file must keep the rows in the sequence the code lists them. The comment explaining these placeholders and the order should move into the file, next to the rows.

Both slots read the same file, so it has to hold two sections, one with the conversations columns and one with the guessing columns. I need to confirm how addRowsFrom picks the section, probably by the slot's name. The address notes also need to survive the move, for example that 127.0.3.x is kept apart from the token rows and that each guessing row has its own 127.0.4.x source. That matters because guessingIsHeldBack derives a second address by swapping the last character for "9".

A test run should show the same row tags and outcomes as before. Each conversation should compare reply by reply. For each guessing kind, the five refusals should hold, the right password should be refused from the held-back address and accepted from the "9" address, and the log line should be present. A missing column or a misspelled field name should make the row fail loudly rather than turn into an empty string that happens to match.